A shared file replaced by a saver keeps its owner and group only in the case already tested. Nothing yet checks the cases where just the owner, or just the group, differs from the saver's. If either is dropped on save, the other users lose access to the file, so each case should be covered.

The existing test for a replaced shared file checks that owner, group, access list and other attributes come back, and that no ".new" file is left behind. That covers a file where the ownership as a whole differs from the saver's. Code that gives the ownership back probably has branches for "owner differs", "group differs" or "both differ", so a case where only one differs could slip past. A file owned by nobody but in the saver's own group, or owned by the saver but in the users group, may come back with the wrong half.

I add a loop over two uid/gid pairs. One is AsAnotherUser::kNobody with ::getegid(). The other is ::geteuid() with kUsersGroup. For each, I write a fresh file, chown it, replace it through FileReplace with a NewVersion, and expect st_uid and st_gid to match exactly. Both pairs run on one path, and the chown resets it each time. The loop uses std::pair, so it needs <utility>. The test then pins down that each half is given back on its own.